When a merge of histograms asks for more bins than the system can give, the merged array is allocated and then filled at once. That can end the whole process instead of just failing the block. A too-large merge should fail only that block, the way an out-of-memory count already does.

Today Cmergepdh::calc allocates mergedPdh with nbins doubles and immediately zero-fills it with std::fill. An allocation like that may be granted lazily, and touching every page can then exhaust memory and kill the process. No std::bad_alloc ever reaches the block's error path. I want to weigh the request against what the system can supply now, using sysmem::fitsNow from base/memory.h, and throw std::bad_alloc before allocating. That matches the checks I am adding to the average, g(r), diffraction and count code, so every block refuses in the same way.

The merge of an earlier block is freed as the new one is allocated, so I subtract the current mergedPdh.size from nbins. Otherwise a repeated merge of the same size would count its memory twice. The difference is in double to avoid overflow. A test should merge with a huge bin count and check that the block reports a memory error and the script continues. It should also check that merging twice at a size near the limit still succeeds.